When a structure's instruction file pulls in an include file (a line such as "+restraints.inc" or "++restraints.inc"), saving it can throw away free variables. The save compacts FVAR and renumbers the codes in the main file, but it never looks at the include file, so a free variable used only there (for instance DFIX 21.0 or an occupancy of 31.0) is dropped. The include file is not rewritten, so it then points at the wrong or a missing variable. Saving must keep every free variable an include file uses, keep the include line, and still compact when there is no include file.

Today the save collects the free variables in use from the codes of the main file only. It then drops the unused ones from FVAR and renumbers the codes that remain. With FVAR 1.0 0.5 0.6 0.7 and only C2 on 41.0 in the main file, FV(2) and FV(3) look unused. The save writes FVAR 1.0 0.7 and turns C2 into 21.0. That is correct when there is no include file. When restraints.inc says DFIX 21.0 or DANG 31.0, though, those numbers now mean something else. The include file is a separate file the save does not rewrite, so renumbering the free variables it uses can never be made consistent with it.

The fix is to count the include file's codes as uses. I read the file named after the "+" or "++" from the structure's folder, and its restraint values and atom parameters feed the same free-variable-use rule as the main file's. An atom line inside the include file counts just like one in the main file. REM lines and trailing "!" comments must not confuse this. Another approach would be to stop compacting whenever an include line exists. But the include line is just another instruction line and should be kept as it is, and compacting is still useful when the include file's codes allow it. If the include file cannot be found, I cannot know what it uses. The only sound choice there is to keep every free variable, so "+missing.inc" saves FVAR unchanged and C2 stays 41.0. Rewriting the include file is not an option, because it may be shared with other structures.

The edge cases follow. "++" must be treated like "+". An include file that uses only FV(2) lets FV(3) go, so FV(4) becomes FV(3) and C2 becomes 31.0. With no include file at all, the old compaction to FVAR 1.0 0.7 and C2 at 21.0 must still happen. The coding rule takes m as the integer nearest v/10, and the include codes should go through that same rule rather than a separate parser.

The test runs a script that opens work.res and saves it as *.ins, covering five cases. For each one it checks the exact FVAR line, the occupancy written for C2, and that the include line survives the save.